The command-line tool and the main window each carry their own copy of how a certificate is issued. Both stamp it, draw it, render it, name the file, write the pending register entry and then complete it. The tool also learns its version by setting the program's global state, as start-up does. The two copies can drift apart, so a batch-made certificate or register entry may come to differ from one made with "Create PDF". The tool should issue certificates through the same steps as the window, giving identical files and register entries, with the version passed to it explicitly.

Today `CertificateBatch` keeps the output folder as a plain string, a `RunFileNames` for naming files within a run, and the register file path. Its constructor calls `App::SetVersionGlobals()` so the PDF footer can find the version. `Prepare` goes through `Draw` and renders the document, so `PreparedCertificate` holds the record, the stamp, the rendered PDF and the warnings. `MainWindow::CreatePdf` does the same job by its own route: `pdf::DrawAndSaveCertificate` with a callback that places a `PendingCertificate`. The sequence is written twice, and the footer's version comes from globals.

I am moving the whole sequence into a shared `issue` unit. `Prepare` stamps, draws with an explicit version and renders. `Finish` asks a `Destination` for a path and reports a render error only once a path is known. For a final certificate it opens the pending entry when there is a register file, writes the file atomically, then completes the entry. The batch keeps an `app::Context` holding the version from `ToolVersion()` and the register file, in place of the globals call. `m_outputFolder` becomes an `issue::OutputFolder`, which probably takes over the naming `RunFileNames` did. `PreparedCertificate` shrinks to the read outcome, an `issue::Prepared` and the warnings. The `Finish` parameter becomes `prepared` so it is not confused with the new `certificate` member. The window's `CreatePdf` has to move onto the same calls, with a save dialog or preview folder as its destination.

`Draw` still returns an unrendered `PdfDocument`, and `Prepare` no longer passes through it. To keep the form loading in one place, I add a private `Load` that reads the template into a cleared `form::FormModel` and returns the outcome, the record and the warnings. An unreadable template returns early with empty parts.

Tests should pin down several things. An unreadable template fails without writing a file. Draft output writes no register entry. A final certificate with no register file writes no entry either. A final certificate with a register file gets an entry carrying the stamp's id and the tool's version, and its footer names `ToolVersion()`. A failed register completion is counted in `RegisterFailures()`. Results are still printed in the order the templates were given.